Loading the theme catalogue reads every word of every theme in the folder. A single huge theme therefore slows down every book, even books drawn from another group. The command-line tool should fully read only the themes the book actually comes from, and still list word counts and honour Ctrl-C while loading.

Today CarregarTemas starts from TemasDosRecursos. For each theme read from the folder it looks for one with the same name, ignoring ASCII case through IguaisSemCaixaAscii. A match is replaced and anything new is appended. That rule lives only inside this loop. I want the catalogue to be able to load summaries first and fill in the words of the themes the book needs later, through CompletarTemas. That later step has to merge folder themes by the same rule, so I am moving it into a public JuntarTema declared next to CarregarTemas. Keeping a second copy of the loop risks the two rules drifting apart.

JuntarTema takes the theme by value and moves it in. Callers still sort afterwards, because it does no ordering itself. The catalogue side needs PorCarregar, a load mode and PalavrasDoTema, so the listing can count words for themes that are only summarised. Interrupting becomes an atomic<bool> so the loaders can poll it. A test should check that a name differing only in case replaces the existing theme without adding a second entry.